Saving to a file that sits in a sticky folder such as /tmp and belongs to another user fails, even when that file is world-writable. The writer builds a new file beside it and tries to rename it over the old one. The sticky bit forbids that rename, so the save fails only at the very end, after other outputs of the same save may already be in place and have to be put back. Such a file should be written in place, like a file in a read-only folder. It should keep its owner and leave no stray files behind.

Today `FileOutput::Resolve` sends an existing regular file down the in-place route only when the file is writable and its folder is not. Every other writable file goes the Atomic way: `Prepare` writes a `QSaveFile` beside it, and `Replace` commits, which renames the temporary over the target. In a folder with the sticky bit, the folder check passes because anyone may add files. But the kernel refuses a rename over a file unless the caller owns the file or the folder, or has CAP_FOWNER. The failure therefore surfaces at commit. By then, earlier outputs of the same `FileWriter` may already be replaced, so the whole save rolls back over a case that was knowable from the start.

I could catch the failed commit and fall back to writing in place. But that is exactly the late failure I want to avoid, because ordering matters across several outputs. The decision belongs in `Resolve`, before anything is written. So I want a `MayRenameOver(info)` predicate that replaces the bare folder-writable test. It returns false if the folder is not writable, which keeps today's behaviour. On Unix, it then stats the folder and the target. If either stat fails, or the folder lacks `S_ISVTX`, it returns true and the Atomic route reports whatever goes wrong. Otherwise the rename is allowed only when the effective uid owns the target or the folder, or the process acts as every owner. On other systems it stays true.

For "acts as every owner", checking `geteuid() == 0` alone is not right on Linux. A root process in a container can lack CAP_FOWNER, and a non-root process can be granted it. So on Linux I ask `capget` for the effective set and test the CAP_FOWNER bit. I only fall back to the euid test where the call fails or elsewhere on Unix. I call the raw syscall with the kernel header structs rather than pull in libcap for one bit.

While touching this, the writing helpers outgrow this file. `WriteWhole`, `WriteInPlace`, `WriteDevice` and their partial-write and flush loops are really about devices, not about choosing a route. They move into a `DeviceWriter` unit, and `Prepare`, `Replace` and `RollBack` call through it. The now-unused `<cerrno>`, `<cstring>` and `<fcntl.h>` includes go, and `<linux/capability.h>` and `<sys/syscall.h>` come in under `Q_OS_LINUX`. `WriteWhole` disappears from the `FileOutput` header along with its `QFileDevice` forward declaration. Any other caller of `FileOutput::WriteWhole` still needs a look and probably has to switch to the new name. The `Route` comment in the header should say that InPlace also covers another user's file in a sticky folder.

The in-place path already preserves what matters here. It opens the existing file without truncating, reserves room first, writes, resizes and syncs. The file keeps its inode, and therefore its owner and mode, and no temporary is left in the folder.

The test needs root to create a file owned by someone else. As root, it makes a 01777 folder holding a 0666 root-owned font file. In a child process that has dropped to uid and gid 65534, the converter writes to that file, and the test expects success. The content must match what the same writer produces in an unrestricted folder. The file must still belong to uid 0, and the folder must contain only that one entry. The test skips when not root or when the child cannot change user. It also has to loosen the parent folder's mode so the unprivileged child can reach the sticky folder.